When a handler opens a modal window or a pop-up menu during a mouse press on the enhanced string grid, the press does not end properly. The release goes to the box, but the grid still treats the button as held. Later pointer moves can go on selecting a range. A pushed header or cell button can stay drawn pressed, and a header border may not show the sizing cursor. The grid should end such a press the way a release that does nothing would: no click, no sort, no range selected, nothing left held, and the pointer afterwards behaving as usual.

The enhanced grid's message handling already treats WM_CANCELMODE as the signal that the mouse was taken mid-press, but today it only calls cancelEnhancedMove. Every other piece of press state survives the modal box. That includes the FHeld flags such as hpFixedButton, hpRangeDrag and hpDoOnClick, the cell button recorded as pushed, FFixedSizing, FMouseSelectMode, FDblClk and the column-move flags. The platform TStringGrid's own State also stays as it was, so a later mouse move can still extend a selection. I plan to widen that branch into a cancelPress that ends all of this together. It should raise any pushed cell button and repaint it, release the HTML form button, and end each held press kind. It should also clear fixed sizing, the select mode, the select start and the sizing feedback. It keeps returning false, so the message still reaches the base grid and its capture gets released.

I prefer ending the press explicitly over sending the grid a fake mouse-up. A synthesized release would run the very reactions that must not happen: clicks, sorting, moves, paste and button clicks. In the platform TStringGrid::WndProc I also want WM_CANCELMODE to drop any state other than gsNormal or gsEditing back to gsNormal and reset DragIndex. That way, once the enhanced grid is satisfied, the base grid moves nothing either. One edge case matters here. If a border was already dragged, the new size stays, so ColWidthsChanged and RowHeightsChanged should run once, the way a release would run them.

The test should go through a header cell and a body cell with goRangeSelect, goColSizing, FixedAsButtons and the sort indicator shown, with OnMouseDown opening a modal form. After each press it should check that GridState is gsNormal, the capture is gone, and no fixed button or cell button is held. After a move, there should be no clicks, no sort column and no range. Finally, a header border should again show crHSplit.